The sandbox screenshot tool can only photograph the default 640 × 480 scene. The sandbox now has File > New at 640 × 480, 1280 × 720 and 1920 × 1080, and a larger scene is shown reduced in the same window area. There is no repeatable way to see what the built scene looks like at those sizes. The tool should take an optional `--new WxH` before the output file. It should then start from an empty scene of that size and draw the same cup, slope, taps and water where they fall on the reduced view. That gives deterministic pictures for the docs and for checking the fitted display.

Today the tool takes exactly one argument, the PNG path, and drives the headless window with fixed client coordinates. Move, Drag and Click add kBar to a y given in 640 × 480 scene terms, which is also window terms, because the default scene fills the 480 rows under the menu bar. The edit list selects straight walls with "L", draws the cup and the slope, fills with "F", places taps and holds the water brush at (520, 120). Turn 200 releases that brush, and the frame shown at the end is written out.

Supporting the other sizes needs two things. First, the scene has to be replaced before any edit. File > New has keys '1', '2' and '3', and they probably need Ctrl, going by how the other command keys are sent. So on turn 1 I press Ctrl and tap the key, and on turn 2 I let Ctrl go. The first edit runs on turn 4, so the new scene is there before any stroke.

Second, the strokes have to land in the same places on the picture. A 16:9 scene reduced to 640 wide shows in 360 rows rather than 480. The simplest fix is one global, rowsShown, and a Row(y) that scales a 640 × 480 y into the rows actually shown. Every place that turns y into a window position goes through it: Move, the press and release in Drag, and the water brush press and release at row 120. x needs no change, because the width stays 640 in both cases. I could compute this from the window's Fit(). But the tool only drives the mouse from outside and has no access to the app object, so a fixed 480 or 360 picked by the size is enough. It is right for all three sizes.

The brush is measured in cells. On a reduced scene, size 4 would look thin, so the wall brush should stay about 4 window pixels wide. The factor is 2 for 1280 and 3 for 1920, which makes the brush 8 or 12. After "L", the first edit taps VK_OEM_6 ("]", probably Bigger) once per step above 4. The number of taps assumes each tap grows the brush by one cell. I still need to check that against the Bigger command. The edit lambda now captures brush by reference.

For argument parsing, I accept two or four arguments. With four, argv[1] must be "--new" and argv[2] one of the three sizes. An unknown size maps to -1 and gives the usage message and exit code 2, the same as a wrong argument count. "640x480" is allowed and sends '1', which makes a fresh default scene with rowsShown kept at 480. Careful: if argv has four entries but argv[1] is not "--new", newKey stays 0 and the count check still passes. In that case the tool would quietly treat the last argument as the file, so I should keep this in mind when tightening the check. The output is now argv[argc - 1], and the error message prints the resolved output path rather than argv[1], which would be wrong with four arguments. The header comment should describe the new form.

To test it, I run the tool three times, once without --new and once each for 1280x720 and 1920x1080. Each run should give the same PNG on every run, since the clock is the driver's. The default run should still match docs/sandbox.png. In the 16:9 pictures, the cup, slope and water should sit in the same places relative to the reduced scene, and the status and buttons should be unchanged. A bad size should give exit code 2.